When a C header is read for its byte tables, any brace-initialised array is treated as font data, whatever its element type. Some headers declare a library's own font type alongside the glyph bytes, such as MD_MAX72XX's, and these get picked up as if they were plain byte tables. Only arrays of plain byte types should count. The header-file sanity checks are also duplicated across the GLCD and classic GFX readers and should be shared.

Today `ReadCByteTables` keeps every declaration that is an array with a list initialiser and then checks whether the items are bytes. The declared type is never looked at. So an array whose element type belongs to a library, like MD_MAX72XX's font type, can pass whenever its items happen to look like bytes. I'll use the declaration's `typeWords` and accept an array only when that list is non-empty and every word is in a small set of byte spellings: uint8_t, std::uint8_t, unsigned, char, byte, prog_uchar and prog_uint8_t. Checking every word, not just the last one, means a type that mixes a byte word with something foreign is rejected. An empty word list is rejected too. Plain `char` tables still count, which is probably what existing fonts rely on.

Separately, the GLCD and classic GFX readers each repeat the same check before parsing. They return nothing unless the file is whole, at most 64 << 20 bytes and free of NUL bytes. I'll move this into a shared `CHeaderText` next to the table reader and have both readers call it. Tests should cover an MD_MAX72XX-style typed array being skipped, the uint8_t and PROGMEM-style tables still being read, and oversized or NUL-containing files being rejected.